When a registry save is killed partway through, the temporary file it was writing stays beside the registry file indefinitely. Every later save can leave another one. The XML file writer has its own copy of the same temporary-write-and-rename routine. We want one shared save path that keeps the former content whenever a save fails, preserves permissions, and clears temporaries left behind by killed saves. It must not disturb a save that is still running elsewhere.

Store::save writes formatTree(tree) to a mkstemp file named path_ plus a dot and six random characters. It copies the existing mode (0644 for a new file), loops over write with EINTR retries, then calls fsync and close and renames the temporary over path_. On error it unlinks the temporary. That covers ordinary failures, but a SIGKILL mid-write leaves the temporary behind, and nothing ever removes it. writeFileAtomically carries a near-duplicate that differs in details: it uses a hidden ".name.XXXXXX" pattern, follows symlinks to replace the target, and refuses folders. Fixing both separately would keep the two drifting apart.

I'll move the whole sequence into win32::replaceFile, with a TempName choice covering both naming schemes. It returns 0 or an errno, which Store turns into fileFailure("cannot save", err). Before writing, it clears stale temporaries matching its own pattern. A temporary whose writer is still alive must survive, so the writer holds a lock on its temporary and cleanup skips any file it cannot lock. Under the store's lock a leftover beside the file can only come from a killed save, and I'll say so in a comment. Files such as "name.other1" that do not fit the pattern stay untouched. I'll add failure and kill injection hooks for tests. The tests should cover ENOSPC partway through, which must leave the old file and no temporary; a kill, after which the file is intact and the next save removes the leftover while a locked one survives; the mode being kept; and the registry reporting ERROR_DISK_FULL with the path in lastFileError.